Batch generation writes the remittance file to whatever path the user chooses. If the chosen path is the working data store (VXBANK.mdb) itself, or any other database file such as a backup, the store would be overwritten by the batch text and the data lost. Generation should refuse such a target and report "<path> 是資料檔，不可被整批匯款檔取代". It should leave no batch file or log behind and keep the stored lines unchanged.

The refusals test covers malformed batch numbers, a missing folder and a damaged lines table. Each case checks the problem text, exactly or, for a damaged lines table, only its start, that no batch.txt or leftover sits in the folder, and that no log was written. Nothing checks what happens when the output path is a data file. The atomic writer replaces whatever file it is given, and it follows links, so the target can be the store or a backup copy. I want generation to refuse any path that holds a database, not only the open working store. A backup kept beside the store matters just as much, so comparing paths with the working store is not enough. Probably the check should look at what the file is before writing, so that a copy of the reference store named backup.mdb is caught too.

The test gets two new rows. "onto the store" points the path at working. "onto a backup" copies the reference store to backup.mdb in the folder and targets that. Both expect the message with %1 replaced by the folder. I also want to show the refusal leaves the data untouched, so I read R_DETL rows before generating and compare afterwards for every kind except "damaged", where the table cannot be read. Stray batch.txt files and the log must still be absent.